At start-up the program loads libdbus every time, even on desktops where accessibility is off, only to ask the session bus's launcher whether it should join the accessibility bus. For nearly everyone the answer is no, so loading the library is wasted start-up work and memory, and it pulls in libdbus on systems where it has no use. Loading should wait until the launcher says accessibility or a screen reader is enabled. When it is off, or there is no session bus, the program should never touch libdbus. Joining should behave as it does now when it is on.

Today `joinIfWanted` calls `loadDBusLibrary` first and only then asks whether to join at all. `accessibilityBusAddress` finds the session bus with `sessionBusAddress`, which reads `DBUS_SESSION_BUS_ADDRESS` or else accepts a socket at `$XDG_RUNTIME_DIR/bus` only if it is a socket owned by our uid. It then opens a private libdbus connection to that address. `launcherSays` reads the `org.a11y.Status` properties `IsEnabled` and `ScreenReaderEnabled` from `org.a11y.Bus` at `/org/a11y/bus`, with auto-start off and a `launcherTimeoutMilliseconds` of 1000. If either is true it calls `GetAddress`. So the question "is accessibility wanted?" costs a full libdbus load, and the answer is usually no.

The cause is that the query and the real connection share one D-Bus implementation, and that implementation is the dynamically loaded library. To answer the cheap question without the expensive library, the query has to speak to the session bus some other way. I plan to move it into its own unit, `session_bus_query.h`, which offers `sessionBusAddress` and `enabledAccessibilityBus(address, timeout)`. It returns the accessibility bus address only when the launcher reports one of the two properties as true. Its body is probably a small hand-built D-Bus exchange over the socket, and I need to write it there. `joinIfWanted` then takes the session address, asks, and returns early on either miss. Only after both succeed does it call `loadDBusLibrary`, then `connectTo` the accessibility bus as before. I'll keep a comment there saying libdbus is loaded only at that point, so nobody moves the load back up.

One alternative the code suggests is to keep the libdbus query and just cache or skip it somehow. That doesn't remove the load, which is the whole cost. Another is loading libdbus lazily inside the query. That still loads it whenever there is a session bus at all, which covers almost every desktop. Separating the query is the only way the off case stays free. `connectTo` and `disconnect` remain for the accessibility connection. `askLauncher`, `launcherSays`, `accessibilityBusAddress`, the launcher name and path constants, and the `<cstdlib>`, `<optional>`, `<sys/stat.h>` and `<unistd.h>` includes all leave this file. The timeout constant stays here and is passed in.

The new query must keep the same behaviour at the edges. Auto-start stays disabled, so a desktop without a launcher is not made to start one. A hung launcher is bounded by the timeout. A property that is missing, not a variant, or not a boolean counts as false. A failed `GetAddress` yields nothing. The socket fall-back keeps its ownership and type checks. The header comment should now point at the new unit and describe the new order: ask, then load, connect, embed, serve.

Other code may lean on pieces this file used. `MessageReader::enterVariant` and `boolean` were used here for the launcher reply. If nothing else needs them they may shrink or go. The AT-SPI server test for `DoAction` read its boolean reply through `read(reply).boolean()`, so I'll switch it to `dbus_message_get_args` with `EXPECT_TRUE`/`EXPECT_FALSE`. That keeps it independent of whatever happens to the reader. I still need to check the reader's other callers.

Tests should pin the query down on its own. Run it against a fake session bus that answers `Get` with true or false variants for each property, answers or refuses `GetAddress`, and sometimes never replies, to check the timeout. Check the auto-start flag in the sent call. Separately, `joinIfWanted` with no session bus, or with both properties false, should return without ever calling `loadDBusLibrary`.